The font-selection dialog and the older get-font dialog each carry their own copies of the same small pieces: registering the rich-edit classes before the template is built, applying a character format to the sample, filling the size list, finding the first face that begins with typed text, and the largest sample size. Its OK/Cancel handling also repeats what several other dialogs spell out by hand. These copies have already started to drift. The wanted outcome is one shared version of each, with both font dialogs behaving exactly as they do today.

Today FONTSELECTDIALOG has its own anonymous-namespace helpers: a kSizes table, a kMaxSamplePoints constant, a Prepared function that calls RegisterRichEditClasses before handing the template name to DIALOGWINDOW, and a SizeText formatter. The NEWGETFONT file has its own Prepared, its own kSizes and its own kMaxSamplePoints with the same value. Both dialogs apply a sample format by selecting all, setting the format and collapsing the selection. Both dialogs also turn integer sizes into list text in separate loops.

The shared pieces belong in a small parts header next to the font dialogs, defined once in the NEWGETFONT file. FontDialogTemplate replaces Prepared in both constructors. ShowFontSample takes the flags as a parameter because the two callers differ: FONTSELECTDIALOG uses SCF_SELECTION, and NEWGETFONT uses SCF_SELECTION | SCF_WORD. Putting the null check on the sample inside the helper lets NEWGETFONT::SETSAMPLE drop its early return. FontSizeTexts takes an initializer list, so each dialog keeps its own size set at the call site and neither is forced onto the other's table. I am writing the FONTSELECTDIALOG sizes inline in fillSizes, with the comment moved next to them. I still need to check where kMaxSamplePoints and SizeText are used in this file and make sure those uses build against the shared header once the local copies are gone.

The face-prefix search in EDITCHANGE becomes FirstEntryBeginningWith. The old code ran the loop only when nothing matched exactly and the typed text was not empty. The helper returns 0 for empty text, so calling it whenever n is 0 gives the same result. An empty box still clears the list selection, and the first case-insensitive prefix match still wins.

For the buttons, the other dialogs are moving from hand-written PUSHBUTTON1/PUSHBUTTON2 checks to OKCANCELCLICK, which takes a predicate for OK. Here the predicate is confirm(). On Cancel the dialog ends with 0. If the helper reports that it handled the click, BUTTONCLICK returns early. Otherwise execution falls through to the underline check. One subtle case: if the helper returns false when OK is pressed but confirm() refuses, the code reaches the underline comparison. That comparison tests e.CONTROL_ against underline_, which the OK button never equals, so nothing extra happens. That is the same outcome as the old else-if chain. I should confirm the exact return contract of OKCANCELCLICK, because SELECTSET reads its result as "ended".

The NEWGETFONT size list now goes through FILLUSING instead of CLEAR plus ADDITEM. Before relying on that, I need to check that FILLUSING replaces the list contents rather than appending to them.

Tests should pin down the following:
- Each font dialog's size list keeps its own entries in order.
- Typing a face prefix selects the first matching face case-insensitively.
- An empty face box selects nothing.
- Typing a whole face name fills the styles.
- The sample shows the chosen format with no highlighted selection.
- OK with a failing confirm() leaves the dialog open.
- OK with a passing confirm() ends with 1, and Cancel ends with 0.
- Toggling underline still updates the sample.